In dark mode the canvas cards still draw their skill and group pills in the light-theme pastels, so the pale blue and violet fills glare on the near-black cards. The connection dots on person and department card edges are painted in the card border colour, which in dark mode is barely lighter than the card, so the dots almost vanish. The tag editor fields already use deep fills with light text in dark mode, which means the card pills and the editor chips disagree. Pills and dots on the cards should follow the active theme the way the editor chips do.

Today the card painter keeps its own file-level constants for pill colours: blue fill, text, border and active shades for skills, and violet ones for groups. drawTagRows picks between the normal and active looks from those constants and never reads the palette it is given, even though it takes one. So dark cards get the light pastels. Separately, paintCard hands drawAnchors either pal.deptBorder or pal.border as the dot colour. That is fine in light mode, but the dark card borders sit too close to the card fill for the dots to show.

I could add an isDark branch here, but the tag editor already does exactly that with its own hardcoded dark and light triples, so the same colours would live in two places. I'd rather put skill and group background, text, border and active colours on Palette, filled in makeLight with the current constants and in makeDark with the values the tag editor already uses. Then both the painter and chipColors read from the palette, and the constants go away. I would also add a handle and a deptHandle colour for the dots. In light mode they equal border and deptBorder, so light cards look unchanged. In dark mode they get a lighter grey and a teal that stand out from the card. I would register the new roles in Palette::role as well, so name lookups keep working.

Some behaviour must not change. The active pill still uses white text on the active fill. When greys is set, an inactive pill still falls back to the "more" look. The active shades are the same in both themes, which is fine on either background. chipColors changes to take the Palette in place of a bool, so its caller in rebuildChips has to pass Palette::current().

A test should paint a person card with one team tag in each theme and sample a pixel inside the group pill, just left of its text. That pixel should match pal.groupBg, and in dark mode it should clearly differ from the light groupBg. A second sample at the outgoing anchor should match pal.handle composited over the card, and in dark mode its lightness should sit well away from the card's.